The stop-sequence test that checks which dialog values get remembered stubs the save dialogs and the Excel/Word macro windows through loose callbacks on the context, keyed by strings such as "frmSave.txtSave". A misspelt key quietly yields an empty value, so the test can pass while checking nothing. Windows should instead be reached through one typed seam, where each save dialog supplies its file and start folder together and each macro program supplies its file and macro name. The test should keep proving that dialog values are remembered only when the dialog was used.

Right now the test fills two QMaps whose keys spell out form and control names ("frmSaveHtml.dlgFile.InitDir", "frmExcel.txtMacroName" and so on). It then points `c.saveDialogField` and `c.macroField` at lambdas that look a name up with `value()`. If a name is wrong or missing, `value()` returns an empty QString. So the stub can never tell the test that the production code asked for something unexpected. The root cause is that the context exposes callbacks that are addressed by each control's name as a string. Other tests follow the same pattern: the main-window tests assign `m.openSettingsFile` and `m.saveSettingsFile` directly on the form.

I am moving all of these behind one fake set of upper windows that the test installs on the context with `installHookedUpperWindows(c)`. Each dialog is named by a `SaveDialogKind` (Text, Html, Pdf, Xml) and each macro window by a `MacroProgram` (Excel, Word). The hooks return whole field records: `SaveDialogFields` holds the file and the start folder, and `MacroFields` holds the file and the macro name. I use `std::map` rather than QMap for the fixtures, so I need `<map>`, and I look entries up with `at()`. A request for a kind the test did not prepare then throws instead of returning blanks. The hooks return `std::optional`, which probably leaves room for "this dialog gives nothing". This test always answers with a value. The settings-file tests switch over to `onOpenSettingsFile` and `onSaveSettingsFile` on the same fake. The viewer-window wiring that set printer-format callbacks on the context is removed in another file, probably in favour of the same approach. That still needs a check that nothing else relies on it.

The test data stays the same. It keeps the padded values " /home/u/r.txt " and " book.xls ", so the test still pins that remembered values are trimmed. It also keeps `gTextSaveAccepted` and the `frmSplf` settings, so the remembered-only-when-used rule is still what gets asserted. Only the way the fields reach the code changes.